The Windows front end is rough in a few places. Choosing the MF or MFD dump fills the field with any file at all. A file of the other kind, or one the printer library cannot read, is only caught later. The date pickers do not take a date typed in whole. Pressing Enter to run Gera while a date is half-typed drops what was typed. A long dump path hides its file name. A path with accents, such as "São Paulo", probably reaches the rest of the program in the wrong encoding. The chosen dump should be checked up front with a clear warning, and typed dates and long paths should behave as users expect.

Today the two choose buttons call logic_->ChooseDumpFile(kind) directly. The logic asks the view for a file and writes the answer into the path field. Nothing opens the file. The device library is only reached through Library() when Generate runs. DumpPath returns the edit's window text as it stands. Going by the note I am about to put on it, that text is in the system's code page, while every other path in the program is UTF-8. So a folder like "/dumps/São Paulo/" probably arrives mangled when the dump is read. The date pickers and path edits are bare system controls. Generate starts the run with whatever the pickers hold at that moment.

The shared logic now wants to read the chosen file before the field takes it. It needs a way to reach the library and a window thread to work with. Its tests say the reading happens off the window's thread. The status bar shows "Lendo o arquivo escolhido..." while it reads. A file of the wrong kind, or one the library cannot read, leaves the field unchanged and raises one warning. The folder is remembered in either case. I pass the library as a getter rather than as a reference. Library() opens the library lazily, and the tests rely on a name that is not a file never opening it at all. Passing Library() directly would open it on every choice. The small ChooseDump helper keeps both button cases short. Because the logic now warns, MainWindowView gains ShowWarning. Here it is a ShowMessage with kWarningCaption and MB_ICONWARNING, and the Qt window needs its own version too.

The date and path behaviour lives in its own units, date_field and path_field, rather than growing MainWindow further. AddFieldBehaviour runs right after CreateControls, so the controls exist, and before the first layout. One tip window from CreatePathTips serves both path edits. Generate has a subtle case. Enter can trigger Gera while the keyboard is still inside a date being typed. Before the run starts, each picker must settle on the date as typed, or on none. If EndDateTyping reports failure for either picker, Generate returns without starting, rather than running with a stale date.

For the encoding, I convert with Utf8 in DumpPath itself. That is the single point where the path leaves the window, so the logic keeps seeing UTF-8 throughout. Converting inside the logic would mix encodings there. SetDumpPath writes with the A-family calls. Whether it should convert back from UTF-8 needs a look, because otherwise a round trip could break accented names.

The logic tests should pin down the table of cases. Each kind accepts its own file. An MF chosen for the MFD field, and the reverse, each give a warning naming the right kind and leave the old path in place. An unreadable file gives the library's message. The folder is written to RPS.INI every time. The existing chooser test switches to a library getter that throws, which proves a non-file name never opens the library.